Creating the HTTP page fetcher can fail, for example when libcurl cannot set up its handles or rejects a connection setting, but the caller has no way to learn this. Creation should say whether it worked and, if not, why in libcurl's words, and the public header should stop pulling in curl.

Today HttpFetcher's constructor takes the ConnectionSettings, reporter, cancel flag and timeout, and sets up the easy handle, the multi handle and the header list itself. Those handles and the error buffer sit as members, so the header has to include curl/curl.h. A constructor has no return value, so a failed setup step cannot be reported except by throwing. The likely outcome is a half-built object that fails later for an unclear reason. I would rather not use exceptions here. Instead, a factory, StartHttpFetcher, does the setup and returns a HttpFetcherStart holding either a fetcher or an error string from libcurl. The curl state moves into a nested Session, so the header no longer needs curl.

Every place that builds a fetcher has to change. In this fault-matrix test I start the fetcher, ASSERT_NE it against nullptr with started.error as the message, and bind a reference to it, so the DownloadJob setup stays as it was. In a helper that returns a value, ASSERT cannot be used, so there I call ADD_FAILURE and return 0. Tests should confirm that default settings start without error. A test showing that a rejected setting gives a null fetcher with a non-empty error is probably also worth adding.